When the user cancels an update partway through the download phase, the host is told that the update was cancelled, but only the file that was in flight gets reported as not downloaded. Every file queued after it is skipped without a word. The host cannot tell which packages are missing, and it cannot show or log a complete account. Cancelling should still produce a "Cannot download update file" report for each file that did not arrive. No targets or temporaries should be left behind, and no closing actions should run.

Right now DownloadFiles loops over FileList and calls downloadEntry for each entry. When a download fails it sets result to -1, and if cancel_ is set it breaks out of the loop. So after a cancel, the remaining entries never reach downloadEntry, and whatever reporting happens on a failed download never fires for them. Only the first, interrupted file gets its "Cannot download update file" message.

The simplest fix is to drop the break. Remaining entries still go through downloadEntry, which should fail quickly because cancel_ is set, and that failure path already does the reporting. I could instead add a separate loop that reports the skipped files directly. That would duplicate the message text and codes, though, and risk drifting from the normal failure path. Before relying on it, I still need to confirm that downloadEntry fails early on cancel and does not actually fetch the later bodies or leave UPD temporaries behind. The upPromptAll skip and the kPromptFiles break stay as they are; they are user declines, not cancels. I'll add a comment so the missing break doesn't read as an oversight.

The test serves three 9000-byte files and presses cancel once a.zip passes 4096 bytes. It then checks several things: "Update process cancelled" is reported, each of a.zip, b.zip and c.zip gets the cannot-download report with codes 2 and 9, and no target file exists. It also checks that "Finished processing update control file" never appears, the connection is still closed, there are zero successes, and no path containing "UPD" remains.